The batch verbs and measure accept only individual media files, so people with a library of folders have to list every file themselves. They want to name folders, optionally with `-r`/`--recursive` to include sub-folders. A folder with no media files should be reported rather than silently skipped.

Right now the header declares add_files, which takes every positional argument as a required FILE. The verbs then work on that list unchanged, so a folder arrives as if it were a file. I want two shared helpers next to add_files so that each verb does not repeat this. add_folder_flag registers -r/--recursive. list_files takes the arguments and turns each folder into its media files through expand_folders, which probably lives in workflow/batch_list.h and also needs a look there. For each folder that yields nothing, list_files writes a line to err, and it returns false when such a folder exists or when no files are left. That way the verb can stop with status 1 before loading libraries.

Each caller has to add the flag, call list_files in place of using a.files directly, and change the FILE help to mention folders. Tests should pin down three cases: a folder with no media gives the "no media files in this folder" message, with " or its sub-folders" added when recursive; plain files still pass through; and an empty folder makes the run fail.